The same helper that turns one hex digit into its value is copied across several files: storage, the V8 string bridge, the magnet-link parser, the URL codecs and the string utilities. Each copy then joins two digits by hand. The decoding rules should live in one place so that every caller treats hex text the same way and a fix lands everywhere at once.

Each of these files defines its own HexDigitValue or HexValue. In this file it sits in an anonymous namespace. Every copy accepts 0–9, A–F and a–f and returns -1 for anything else. Callers check both halves for a negative value and then combine them with either (high << 4) | low or high * 16 + low. The bodies are identical apart from one templated version in the URL escape code, so this is plain duplication. I am adding a shared hex_pair_value in the text library. It takes two characters and returns either the byte value or -1. That keeps the callers' single "negative means reject" check, and HexStringToByte here only needs to test one value. Its outer guards stay as they are: empty input, odd length, output larger than capacity, and a null buffer all return 0.

DecodeContentHash in the script layer repeats the same loop, so it can call storage::HexStringToByte with capacity 20. Its output does not change. The old loop leaves the bytes decoded before a bad digit in place, and HexStringToByte also writes as it goes and returns 0 on a bad pair, so callers see the same bytes. The shared helper must also work with wide characters in the URL code. Tests should cover upper and lower case, a non-hex character in either position, and the full range 00 to FF.